The lookup list's BorderStyle cannot be read or set by name through the property system, so a form description or designer that sets it to bsNone does nothing. It should be published like the list's other properties. Setting it to bsNone by name must drop the frame and widen the client area, and the last column must still fill that wider area exactly.

TqzDBLookupList::Publish registers DataSource, DataField, LookupTable, LookupField, ReadOnly and Options. It probably gets Selected and the event handlers from elsewhere. It does not register BorderStyle, even though the list has BorderStyle and SetBorderStyle accessors. So GetPropInfo(List, "BorderStyle") probably finds nothing, and SetEnumProp with that name cannot reach the control. The fix is one more p.Property line in Publish that binds the existing accessors. I don't want a special case in the streaming code, because publishing through the same path the other properties use keeps name lookup, writability and enum conversion consistent.

The test should check more than that the name exists. It should loop over every name the list is expected to publish, including BorderStyle and the On* events, and assert each has writable prop info. It should read the default as "bsSingle" through GetEnumProp and record ClientWidth. Then it should set "bsNone" by name, process events, and check three things: BorderStyle() is bsNone, ClientWidth grows, and ColWidths(0) + ColWidths(1) equals the new client width. That last check ties this to the existing behaviour where the last column fills the client width, so losing the frame has to trigger a relayout. If SetBorderStyle does not already cause one, I'll need to look at it and probably add the relayout there.